Whenever the game lists its saves, for the save and load menus or to pick which quick-save slot to overwrite, every file is read and checksummed in full, payload and thumbnail included, only to show a title, a text and a time. With many slots this is slow for no reason. The listing should read just the header of each save. It must still refuse anything that is not a well-formed save of this game: a missing file, a folder, a truncated file, wrong magic, another game's key, or lengths running past the end. A full load must keep rejecting damaged content.

Today the slot readers go through ReadSaveSlot, which resolves the path, checks is_regular_file and then calls LoadFromFile(path, false, false). Those flags skip keeping the payload and thumbnail, but the file still passes through ReadSaveStream. That function first unwraps the checked envelope, so the whole body is read and its checksum verified before any header byte is trusted. ChooseQuickSaveFile makes this worse: it walks every quick-save name, resolves the path once to test existence, then calls ReadSaveSlot, which resolves it again and reads the whole file.

Passing other flags to ReadSaveStream does not help, because the checksum over the whole body is what forces the full read. So I want a separate header-only reader on TZelSaveData. It opens the file, uses fstat to refuse anything that is not a regular file, and with pread fetches the 12-byte envelope, the fixed header and the thumbnail length. It checks the envelope magic. The body length must fit in the file size minus 12 and be at least the header plus the two length words. The thumbnail length must fit in what remains. It then reads the payload length at its offset and checks that this fits too. Only the checksum is left to the full load. The magic and key check on the header moves into a shared CheckHeader so both readers apply the same test and ReadSaveStream keeps its behaviour. The new reader clears payload_, thumbnail_ and thumbnailFile_ so no state from an earlier load lingers.

Edge cases need care with unsigned arithmetic. A file shorter than the first read fails in ReadAt before the size subtraction runs, so that subtraction cannot wrap. Comparing the body length against the file size with <= rather than == matters because a byte after the envelope is accepted by the full load as well, and both readers should agree there. A payload byte flipped inside the body is the one case where they differ on purpose: the header reads fine and the full load refuses it.

On the caller side I split ReadSaveSlot into a path-taking ReadSaveSlotAt that uses the new reader. ChooseQuickSaveFile can then pass the path it already has instead of resolving the name twice. The separate is_regular_file check goes away, since fstat covers it.

The test should write a real save with a payload and a thumbnail, then damage copies of it in specific ways. For each copy it records whether the header read and the full load succeed. The cases are: the file as written, a flipped payload byte, an extra trailing byte, broken envelope magic, a cut inside the payload, a cut inside the header, an empty file, a thumbnail length past the end, a payload length past the end, and header magic in another case. When the header read succeeds, the title and text must come back and Payload() and Thumbnail() must be null. A differing key must always be refused, and so must a missing path and a folder.

The lengths are read from the written bytes, so the test stays valid whatever the thumbnail encodes to. It also needs the temporary-directory support header.